The Windows native view has to make the same view-independent decisions the Qt view makes. It must know which control kinds carry their own label, find the top-level panel that owns a page, and tell whether a text box's lines only grew. Today that logic lives privately inside the Qt view, so the Win32 view would need its own copy, and the two could drift apart. Both views should share one definition and behave the same. Separately, `--view win32` should be a real choice instead of being disguised as `qt`.

The Qt view has three small helpers that have nothing to do with Qt. A file-local `hasOwnLabel` returns true for Numeric, String, TextBox, Ring and ListBox. `QtView::topLevel` follows `parent` links through the model until it reaches a panel whose parent is 0, and returns 0 if any handle along the way is unknown. It relies on parents coming before their pages so the walk ends. `syncLines` treats a text box as only grown when the new line count is at least the shown count and the shown lines are an exact prefix. It rebuilds the whole box when that is false or when nothing has been shown yet. I plan to move all three into a shared panel support header as free functions taking the model or plain data. The Qt view will call them, and the Win32 view can use the same ones. I prefer this to a common base class, because the views share no widget code, only these decisions.

The edge that matters most is the empty case in the line check. The shared predicate must report "not only grew" when `shownLines` is empty, or the first fill of a box would be treated as an append. The top-level walk must still return 0 for an unknown handle, not the last handle it reached.

Alongside this, the run-time should accept `win32` itself and fail clearly if the linked factory builds the other view. Then the front panel's argument rewriting can go. Tests should cover the helpers without any toolkit: each control kind, nested pages, an unknown handle, and empty, shrunk, edited-prefix and appended line lists.